Raising a cached builtin exception with a freshly built message string currently lives as a private helper inside one extension module's source. Other modules that want the same thing would have to copy it. The wanted outcome is that any module can raise a cached builtin with a message it has just made. That message is stolen, and a null message leaves the pending error standing.

Today the module that describes keypoints has a file-local `raise_with(BuiltinIndex, PyObject*)`. It returns early on a null message. Otherwise it packs the message into a one-item tuple, drops its own reference to the message, and hands the tuple to `qv::raise_cached` along with `frame().builtin(error)`. That logic isn't specific to that module. I'll move it into the shared frame code in two layers. A free `raise_cached_message(type, message)` sits beside `raise_cached` and `raise_cached_formatted`. A `ModuleFrame::raise_builtin(index, message)` member looks up the builtin itself, so callers write `frame().raise_builtin(kIndexError, ...)` and don't need to fetch the class. Both are marked `QV_COLD`, like the other raising helpers.

The ownership rules must stay exact. The message is always released when it is non-null, even if `PyTuple_Pack` fails. When it is null, nothing new is raised, so the formatting error stands. `raise_cached` still checks `PyExceptionClass_Check`, which covers a non-class builtin. Every call site of `raise_with` changes over: `table_missing`, `check_pattern_table` and `sample_outside` all pass a `PyUnicode_FromFormat` result.

At the same time I'm replacing the file-local memcpy `load` with a shared `qv::load` from `frame/unaligned_load.h`. The call sites in the keypoint loop and in `OneLane::gather` become `qv::`-qualified.

Tests should pin down three things. The IndexError and ValueError texts, including the "%s is None, but there are keypoints to describe" case, must be unchanged. The exception type must be unchanged. Message references must not leak.